The image loader only accepts a file path and prints its diagnostics straight to stderr. Callers that already hold the image bytes in memory, such as tests or other sources, cannot run the same validation. They also cannot capture the resulting message. Allow parsing from an in-memory buffer, with the message handed back instead of printed.

Today `loadImageUsing` opens the file and then works through the steps on the `FILE*` with `std::fread`. It reads the 4-byte magic and four header words, compares against the magic, allocates `packetCount * kPacketWords` words, reads the packets, converts them from little endian and reads the checksum word. Each failure prints with `fprintf` to stderr. The checks are therefore tied to stdio twice: in how they read and in where the text goes. I'll pull the steps into one routine that takes a byte reader callback plus a message string. The file path keeps its behaviour by passing an `fread` lambda and then `fputs`-ing the message. The alternative would be writing the bytes to a temp file or using `fmemopen`, which would be clumsy and less portable.

`readWord` has to take the reader. A short read must still count as failure, and the packet read compares the byte count against `packetCount * kPacketBytes`. The messages keep their trailing newline because the header comment promises it. Tests should pin down several cases, each with its result and exact message text: a short magic, a header missing words, truncated packets, a missing checksum, and a good image reporting "File checksum N".